Gauge, like the other toolkit controls, reports pointer moves and left clicks only through a single assignable callback (onMouseMove run through the guard). Screens and tests need to subscribe to these events the Qt way, with several listeners and guarded connections, as other controls and Screen already allow.

Today Gauge takes every pointer move and press over it, and the header comment says onMouseMove runs through the guard. That is a single callback slot. Callers can't attach more than one listener. The other controls are being moved to signals: Panel, PictureBox, MultiLineEdit, and probably FlatButton and Label. Screens now connect with connectGuarded, and the pointer test connects to Gauge::hovered. So Gauge has to match. It needs Q_OBJECT and two signals, hovered for every move and clicked for a left press and release. It will override the base Control hooks pointerMoved and leftClicked so they just emit these signals. The guard wrapping then lives at the connection site, not inside the control.

The right-button behaviour is unchanged. It still opens the popup menu when one is set, and otherwise passes the context-menu event to the parent. The comment needs rewording to say hovered() fires for each move. The test should pin down that every move over the gauge emits hovered exactly once. It should also check that the parent with mouse tracking still receives none of those moves.